When a form asks for a change of model while it is loading, the main window misses that request the first time the form is shown. An example is the rural result of a simplified declaration with a loss. The request should be honoured from the very first load: once loading finishes, the window should carry out the change, and the form should stay on screen.

In ativarFicha the window connects the form's mudancaModeloPedida signal to mudarModeloPedido only after the form has been activated, either through the pendency path or through Ativar. Activation is where the form's Carregar runs, and that is exactly when some forms emit the request. On the first activation nobody is listening yet, so the signal is lost. On later activations the connection exists because the first activation made it, which explains why the request seems to work only from the second time onward.

The fix is to make the connection before the form loads, right after atualizarLegenda. It should still be queued, so the model change runs after Carregar has returned and the form is never closed or released from inside its own load. UniqueConnection keeps repeated activations from stacking connections. I am not moving the controleAtivoMudou connection, because nothing shows it being emitted during load.

For the test, the test form gets a load hook that emits the request. It should check that the request is made once during the load and that the change runs once after processEvents, on the first display. The form should remain current and visible. A second navigation should produce exactly one more request and one more handling.